The autostart tests check one question in two separate tables. One table asks whether an entry is switched off by the desktop's own settings. The other asks whether an entry's Exec runs this program, plus a lone check that only the main group's Exec counts. The real question is whether a given autostart entry starts tikora, and both answers are needed for that. I want each entry text judged once against a single expected outcome, so a new case needs only one row. The test that asks the user about a foreign entry should also keep its recorded questions local to each round.

The EntryStartsProgram test walks a table of entry texts held as const char*. It checks only whether Hidden, NoDisplay-style or desktop-specific switches turn the entry off. Every one of those texts already has Exec=tikora. A second test, ExecRunsThisProgram, has its own table of bare Exec values: plain and absolute paths, quoted paths built with QuoteExecArgument, and several values that must be rejected, such as "rm -rf ~", "sh -c tikora", a tikora-cli path, a quoted path with a trailing word, and an empty value. It ends with a one-off assertion that EntryExec takes "rm -rf ~" from the main group even when there are spaces around the equals sign and a later Desktop Action group says Exec=tikora. What I actually care about is whether an entry is ours and still on, and splitting that across two tests hides it.

I'll fold the Exec cases into the entry table as full texts, each starting with a "[Desktop Entry]\nExec=" line. I'll assert that ExecRunsThisProgram(EntryExec(text)) and EntryStartsProgram(text) together give the expected value. The existing rows keep their meaning because they all run tikora. The element type has to become std::string so rows can be built by concatenating with QuoteExecArgument results. Those quoted rows end without a trailing newline, so EntryExec has to read a final line that has no line ending. That is worth having in the table anyway. The check that AutostartEntryText("tikora") starts the program stays as it is.

One thing I give up is the exact-value check on EntryExec for the group case. It becomes a row expecting false. That still fails if EntryExec picked the action group's "tikora", and that is the mistake that matters. It no longer says the returned string is exactly "rm -rf ~". I accept that, since the main-group rule is what the row must hold. The empty Exec row and the "sh -c tikora" row pin down that an empty value, or a mention of tikora that is not the program, is not enough.

In the AutostartBox test about a foreign entry, the questions vector is declared before the agree loop and cleared at the top of each round. I'll declare it inside the loop instead, so each round starts with a fresh one and the clear() call goes away. The question handler lambda captures it by reference. That is fine only if the handler is put back before the round ends, probably through the saved previous value. I'll confirm that before relying on it.

Nothing outside the tests needs to change, because EntryExec, ExecRunsThisProgram and EntryStartsProgram keep their signatures. After merging, the combined table should still cover the switched-off cases and the foreign or malformed Exec cases. Each failure message should print the whole entry text so it is clear which row broke.